Decimal scaling in typedDecimal and Round relies on std::pow(10.0, decimals) being exact. Nothing guarantees that, and on some math libraries it can be off by an ulp. A typed decimal could then differ from the double that reading the same decimal text would give, and rounding could drift. Small decimal counts should always use an exactly correct power of ten.

Right now typedDecimal divides the count by std::pow(10.0, decimals), and Round multiplies and divides by the same pow result. The comment on typedDecimal says the one division rounds correctly only because both operands are exact doubles. Every power of ten up to 1e22 is exactly representable, but the standard does not require pow to return it exactly. So the correctness claim rests on the platform's libm. I would rather not patch each call site. I'll add a small helper in an anonymous namespace that returns a constexpr table entry for decimals from 0 through 22 and falls back to std::pow outside that range. Negative decimals and anything above 22 behave as they do today. Both callers switch to the helper. Round's decimals == 0 shortcut stays as it is.

A test should check that typedDecimal(count, d) equals the parsed decimal text for several d in 0..22, for example 1/10^d against strtod of "1e-d". It should also check that Round matches its current results at the table's upper boundary and for a value just beyond it.